The time plot's data refresh goes through a small helper struct and free function that exist only to be unpacked straight back into the plot's own members. This indirection adds noise without buying anything. The refresh logic should live directly in the plot's update method, with identical results for the impulse and step views, including the unstable flag and the step view's final value.

Right now `TimePlot::bringUpToDate` calls `timeSeries(view_, session_.filter())`. That returns a `TimeSeries` holding the samples, an unstable flag and an optional final value, and the method then moves the samples into `samples_` and copies the flag and final value into `unstable_` and `finalValue_`. The helper is only used here, as far as I can tell, though I'll grep to confirm. It sits in the anonymous helpers next to `hertz` and `axisFrequency` and duplicates state the plot already owns. I'll fold it into `bringUpToDate` and write straight to the members.

I could keep the struct and just tidy it up. But it adds nothing a direct assignment doesn't already give. The subtle point is `finalValue_`. The struct started it empty on every call, so the inlined version has to call `finalValue_.reset()` before the step branch. Otherwise switching from Step back to Impulse would leave a stale final value behind. In the step case I compute `stepResponse(samples_)` from the impulse samples, then set `finalStepValue(filter)`, the same order as before. The early-return path that clears `delayColumns_` is left as it is. A test should switch views back and forth and check that the impulse view reports no final value while the step view does, and that the samples and unstable flag match what the helper used to produce.